Error messages from the table store name tables in ways the user cannot recognise. A table reached through an alias, or opened by its path on this machine, shows up as the alias form or as the machine's own directory path. The user only knows the drive paths the program works with, such as "C:\PROG\FOTOINFO.DB". A message like "Key violation." or "Table does not exist." should name the table by that full drive path. Where no drive is known for the folder, the message must still never show a path of this machine. This matters because the message is how the user finds the table that is at fault.

Today the store only knows the forward direction. `setPathTranslator` takes one function that turns a drive path into a native path, and `translatePath` refuses a drive path when no translator is attached, because it would otherwise make a file in the current directory. Nothing can take a native path back to the drive path the user knows. So a message about a table can only repeat what the caller gave it (an alias form such as ":DRIVE:FOTOINFO.DB"), or a native path that the translator has already produced. Neither is what the user should see.

The drive-map layer is the only part that knows which drive holds a native folder. I'll let `setPathTranslator` take an optional second function, a `PathNamer`, that returns the drive path for a native path, or an empty string when no drive holds it. It sits beside the translator under the same mutex, and it defaults to empty so existing callers still compile. The other choice is to invert the translator inside the store. That can't work, because the translator is an opaque function. A function `shownTableName` then builds the name for messages. An alias whose folder is already a drive path can be named without any namer, and ".DB" is added when the name has no extension. An alias on a native folder, or a table given by its native path, needs the namer.

The edge cases come from the fallbacks. With no namer, or when the namer returns empty, an alias's table keeps the name its caller gave it. A native path shows only its file name, so "/nowhere/ANSWER.DB" becomes "ANSWER.DB". A drive path passes through unchanged. An alias the session doesn't know stays as written. The DbError text has to use this name, as in "Key violation.\nTable: C:\FOTOINFO.DB". The drive-map start-up probably needs to pass its way back into the store as the namer. That part still needs a look.

The unit test should cover each of these cases, switching the namer on and off. It should also force a real key violation through a cursor and check the full text. At the end it must reset the translator and remove the alias so that later tests are not affected.